Cards can now have a back with an emblem, a few lines of text and optionally the QR code, but the sheet code only knows about fronts. When the code is meant to go on the back, the front still carries it. The "largest grid that still fits a code" answer is worked out for the front, not for the back, where the code shares the card with the back's lines. Pages also cannot draw an emblem, and they set the front's font even for back lines. Printing double-sided cards needs the front and back to agree, and the back pages to be laid out on the same paper as the fronts.

Today `planSheet` does everything in one body. It sets the surface to A4, portrait and millimetres. It fills the plan's size, margin and cards from either the stock or the plain grid, and works out `typeRows` as it goes. It handles the test sheet inline, with a caption built on the spot. Then it adds QR codes whenever `options.qrCode` is set. A back page has to be planned on exactly the same paper, with the same cards and, for a test sheet, the same kind of outlines and caption. With everything fused like this, a back planner would have to copy the paper setup and the test-sheet drawing.

So I split the function along those seams. The paper and card layout becomes its own function that returns a `Result<SheetPlan>`. The test-sheet drawing (clearing marks, planning the outlines, placing the caption) becomes a second one, and the caption text a third. `planSheet` then calls the layout function and bails out with its failure unchanged if it fails. It computes `typeRows` afterwards from `paper.stock` and `stockTypeRows` or `paper.grid.rows`, the same values as before. It still returns early for a test sheet. The back planner, `planBack`, can probably reuse the same three functions rather than duplicating them. I keep the test-sheet branch before any QR decision, so test sheets look the same as they do now.

For the front, the one behavioural change is that a code destined for the back is not placed there. If `options.back` is set and its `qr` is true, `addQrCodes` is skipped even though `options.qrCode` is on. The condition has to test both that `options.back` exists and that its `qr` flag is set, because an absent back means the code stays on the front as today.

`largestGridWithQr` currently asks `placeCardQr` whether a code fits on the front card of each grid. With the code on the back, that is the wrong question. On the back the code shares room with the back's lines, and the lines have to be measured with the font and metrics the print uses. I create one `PdfSurface` with an empty name only in that case, to use for measurement. For each grid I compute the room the lines take with `backLinesRoom`, then test each code with `backQrFits`. On the front path I keep `placeCardQr` but check it through `has_value()`, since the two branches of the conditional must yield a bool. The surface is created once outside the loop, not once per grid.

`drawPage` needs to draw an emblem where the plan put one. It draws only when both the card has an emblem box and the plan carries the emblem. It goes through `sx`/`sy` for the corner and multiplies width and height by `scale`, as the QR drawing does. A failure abandons the page the same way. The lines' font becomes `backLinesFont()` when `plan.back` is set, else `kCardFont` as before. Elsewhere this needs `PdfSurface::drawEmblem` implemented, with SVG rendered as vectors, and the recording test surface logging emblems.

Tests should pin down several things. With `back.qr` set, the front plan of a normal sheet has no codes on its cards, while `qrCode` without a back still places them. A test sheet is planned identically before and after the split, including its caption for a stock and for cut A4. `largestGridWithQr` with the code on the back returns a grid where the code fits beside the back lines, and this can differ from the front answer. `drawPage` on a plan with an emblem records one `drawEmblem` per card at the scaled box, and none when the plan has no emblem.